Effects that only darken parts of a target are drawn one after another, each as a full pass over its pixels. The Production's banded drawing can already merge whole-target passes into one sweep, but it cannot merge darkening effects. I want a single loop that darkens many pixels by per-pixel amounts, with portable and vector forms, so banded drawing can run consecutive darkens together.

Today the PixelOps table holds one function pointer per loop: addScaled, blendByAlpha, applyPasses and the rest, with portable, SSE2 and AVX2 forms, plus inline wrappers that dispatch through pixelOps(). Nothing in it applies a per-pixel darkening amount. Production::addBanded wants to gather darkened rects into their own kind of run, so it needs one call that takes a byte of amount per pixel. Blending at alpha 0 or 1 clears the top byte and lowers each colour byte by one with saturation. n such blends, one after the other, therefore equal a saturating subtract of n from each colour byte with the top byte zeroed. An amount of 0 must leave the pixel alone, top byte included. That is the edge case the vector forms handle with a compare-to-zero mask.

I add a new table entry, darkenPixels, rather than reuse applyPasses, because the amount changes from pixel to pixel. I also declare darkenPixelsPortable so the vector forms can finish their tails with it. Every table initializer has to grow by the new entry. The test compares each form against repeated blendByAlphaPortable calls at random alpha 0 or 1, with random alignment, tail lengths and amounts that are mostly small but sometimes large.